Starting a dictionary script looks the file up by name twice: once to check that it is a regular file owned by the user alone in the user's folder, and again when the terminal or the fallback process opens and runs it. Between the two, the file at that name can differ from the one that was checked. What runs should be exactly the text that passed the check. A link at the script's name or an implausibly large file should be refused. The script should still see its own path as its name, both in the terminal and without one.

Today CheckScript calls RequirePrivateFolder on the script's folder and then uses lstat on the path to require a regular file that OwnedByUserAlone accepts. After that, StartScript hands only the path onward. StartedInTerminal gives the terminal kTerminalRun followed by the path, and the QProcess fallback uses the path as its program. The check and the run each resolve the name separately, so nothing ties the file that runs to the file that was inspected. The executable bit from kScriptMode is what makes it runnable.

I want the check and the run to use the same bytes. CheckScript becomes CheckedScript and returns the script's text. It opens the path with O_NOFOLLOW and O_CLOEXEC, so a link at the name fails the open. It judges the open descriptor with fstat: the file must be regular, owned by the user alone, and no larger than kScriptLimit (64 KiB, well beyond the few lines the program writes). Then it reads exactly st_size bytes from that same descriptor. A read interrupted by EINTR is retried, and a read that returns zero before the end counts as EIO. The descriptor is closed on every path, and any error goes through CannotWriteText, as before.

The text then runs as /bin/sh -c with the script's text, with the path passed after it so that $0 is still the script's name. This needs no temporary copy and no descriptor path such as /dev/fd, and it works the same for the terminal and for QProcess. The catch is that the shell runs the text directly, so any shebang line is ignored and the script must be valid sh. The program writes these scripts itself, but I should confirm that what it writes is plain sh. The 64 KiB cap also keeps the text well inside argument-length limits. Text containing a NUL byte would be cut short in argv. That is probably irrelevant for generated scripts, but a test could make it explicit.

The folder check also changes. CheckedScript and WriteScript both move from RequirePrivateFolder to RequireUnsharedFolder, matching the work-folder code, which now requires the work folder to be unshared as well. What RequireUnsharedFolder accepts differs from RequirePrivateFolder, and I still need to look at that difference. The intent is that nobody else can rename or replace entries in the folder. StartedInTerminal takes the path and the text separately and builds its argv from program, run, shell, "-c", text and name. StartScript feeds the same text to the fallback through setProgram(kShell) and setArguments. The log handling stays as it is.

There are a few edge cases. An empty script yields an empty string, which the read loop skips, so sh runs nothing and exits successfully. A file that grows after fstat is read only up to the size that was seen. A file that shrinks ends in EIO rather than running partial text. A file owned by another account, a directory, or a FIFO at the name fails with EPERM after the open. The open itself uses O_RDONLY without O_NONBLOCK, so whether a FIFO at the name could block the open before the check still needs a look.

Tests should cover several cases. A symbolic link at the script's name is refused. A file larger than kScriptLimit fails with EFBIG. A non-regular file or a foreign owner gives EPERM. An ordinary script runs with its path as $0, which the script can print into the log. And the content run is the content read: replacing the file after the check must not change what the shell receives, which can be verified through the arguments passed to the shell.